While the database is unreachable, every reconnect attempt writes another failure entry to the log. The attempts come every few seconds, so one outage floods the log and hides what happened. The log should record an outage once when it starts and once when the connection is back, including how many attempts failed.

Today both DataModuleCreate and Wiederverbinden open the connections with the chain verbinden(TaRead) && verbinden(TaWrite) && verbinden(TAProc). Each failed verbinden calls fehler with the error text, and that is probably what writes the log line every time. During an outage the spool calls Wiederverbinden every few seconds, so the log fills with identical entries. I can't simply stop logging, because the failure text still has to land in m_fehler. DataModuleCreate shows it in a Meldungsbox, and LetzterFehler reports it. So verbinden will set m_fehler directly and log only while the failure counter is still zero, which is the first failed attempt of an outage.

A small helper shared by both callers will open all three connections. It counts a failed attempt, and on success it logs the recovery with the database name and the count, then resets the counter. Because of the short-circuit, one attempt counts once no matter which of the three connections fails. A test should pin down four things: a run of failed Wiederverbinden calls produces one log entry, the following success produces exactly one recovery entry with the right count, a later success logs nothing, and m_fehler still holds the latest error.